The main launcher window is awkward to test. Its constructor does all of the start-up work on its own, and every button, list, search box and menu item sits directly on the window class as a public member. Tests, the benchmark and the rest of the code all reach into that flat surface. The window's controls should be grouped away from the window's behaviour, and start-up should be its own explicit step. The launcher tests still need to cover the same behaviour: filling an empty list, article-pane sync, locking during playback, and stopping a recording.

Today this launcher test fixture builds the main window as a plain `TForm1` from the paths and environment. It then sets the MPEG library path on the form's sound object and processes events. The tests act on the window's controls as direct members: `Button5`, `Label1`, `ListBox1`, `Combo`, `RichEdit1` and `SpeedButton2`. That works only because the window class itself owns every widget as a public field, and because constructing the window is enough to bring it fully up.

The window is being split. Its widgets move into a layout object reached through an accessor. Shared control state, such as the group that page mode locks and unlocks, is handled by the reference-pages code through `Locked.SetLocked` instead of by toggling each widget. Start-up becomes a separate `FormCreate` call, so constructing the form no longer runs it. Every place that builds a `TForm1` has to follow: this fixture, the hangman launcher fixture, the dictionary fixture's `Start`, the settings start-up test and the benchmark's `NewForm` and start-up loop. So here I qualify the type as `app::TForm1`, matching how the dictionary fixture and the benchmark already name it, and call `FormCreate()` right after construction.

Order matters. `FormCreate` has to run before the sound object is configured and before events are processed, because the fixture's later steps assume a started window. I keep `SetPathToDLL` and `processEvents` after it, as they were after construction before. I could leave thin forwarding members on the window so the tests compile unchanged. But that would keep the flat public surface the split is meant to remove, and the tests would stop showing where the controls now live. So the tests go through `Layout()` directly.

The assertions themselves should not move. Clicking `Button5` on an empty list still opens the exercise dialog named "TForm3" with three words and a label starting with "3". After the exercise's buttons are pressed, the search box still shows "house" with its article and holds the focus. For "zebra" it is emptied along with the pane. Stopping playback before a launcher still leaves `SpeedButton2` enabled. A few expressions get longer with the extra `Layout()` hop, so I rewrap them without changing the checks.

What these tests pin down is that the split changes no behaviour. The focus check compares `focusWidget()` on the window with the combo's edit reached through the layout, so the edit must still be the same live child of the window. That is worth keeping as a direct comparison. The recorded-voice test checks both that the player is inactive and that the play-back button is enabled at the moment the exercise runs. That guards the stop-first ordering in the launchers, which probably still needs a look after the window code moves.